The asset maker writes every picture, each at its own size and at twice that size beside it, along with the manual. It writes no application icon, so the desktop has nothing to show for the program in menus, launchers or task bars. The generated output should include the desktop icon at each size its icon theme expects, under an icons folder in the output directory. The tests should check the icons with the same care as the pictures.

Right now MakeAssets loops over AllPictures. It saves each image under its name, and under TwiceSizeName at double scale, then writes the manual. The tests mirror this. pictureFile_data only takes its rows from AddPictureRows, and transparentCornersOpaqueCentre_data lists named pictures such as forward, backward and spin. secondRunGivesTheSameBytes expects exactly 2 * AllPictures().size() + 1 files. Icons are not a kind of picture. They have no @2x companion, because an icon theme keeps separate folders for larger pixels. So I don't want to put them into AllPictures, which would make the twice-size loop write a pointless companion. I'll add a separate loop over kIconSizes. For each size it makes the parent folder of IconPath(size) with mkpath, then saves DrawAppIcon(size) there. It records "cannot write" as a problem if either step fails, and it skips nothing silently.

On the test side, each icon size gets a pictureFile row with IconPath(size) and QSize(size, size). That pins down the exact path, the format the name says, and the square dimensions. Each size also goes into transparentCornersOpaqueCentre, since an icon should be a shape on a transparent background. The row names need the size, so I'll use QTest::addRow with a format string. The file count in secondRunGivesTheSameBytes grows by kIconSizes.size(), cast to qsizetype to match made.size(). Because that test compares each made file byte for byte with the build's copy, it also holds the icons to being reproducible. The header comment on MakeAssets needs to mention the icons below outputDir/icons too.